When a sender outpaces the tunnel, the utun device's read drain keeps collecting packets as long as the kernel queue refills, and never hands anything to the packet handler. Packets should reach the handler in bounded batches even when the queue never runs empty.

Today UtunDevice::drain loops reading into the buffer. It skips reads that are only a header, appends each packet's payload to a local batch, and breaks only when a read returns nothing because the kernel queue is empty. The batch is delivered to onPackets_ once, after the loop. If the queue keeps refilling, that break never comes. The batch grows without limit, and the handler gets no packets at all, so memory climbs and forwarding stalls.

I'll keep the single drain loop but cap the batch. When it reaches a fixed size, I deliver it and continue with a fresh, empty batch. Whatever remains is still flushed after the loop. A cap of 256 packets is enough to keep per-callback overhead low.

If onPackets_ is unset, the batch is not handed over, so it still grows as before. Packet order has to hold across batch boundaries. A queue holding exactly a multiple of the cap must not produce an empty trailing batch, and the existing empty check already prevents that.

The test should queue 300 packets and expect two batches, of 256 and 44. It should also check the first and last packets to confirm ordering.